The version update swallows every exception during its passes and definition scripts and reports them as a failed step. That includes programming errors and unexpected failures, which then never surface. Only the API's reply failures should turn into a failed step. Anything else should propagate so real bugs stay visible.

In VersionUpdate, RunPasses and RunDefinitions wrap their script execution in a catch of std::exception and return FailedStep(). RunPasses calls scripts_.ExecuteScript with api_.scriptFinal(proxima), and RunDefinitions calls ExecuteScriptJson. That catch is too broad. It treats a logic_error, a bad_alloc, or any other unforeseen fault exactly like a failed server reply, so the update quietly marks a step failed and hides the cause. The failure we actually expect here is a bad reply from the API, which surfaces as api::ReplyError from api/JsonReply.h. So I include that header and narrow both catches to that type.

The same broad pattern exists elsewhere. UpdateRun::ReportVersion also narrows to api::ReplyError. The download, essential-files, decompression and initial-files paths narrow to std::runtime_error, since their expected failures are I/O or setup errors, not API replies. I should check that ExecuteScript and ExecuteScriptJson do not throw some other expected type that used to be absorbed here.

A test should pin down two things. A ReplyError thrown during a pass must still produce FailedStep. A non-ReplyError must now propagate out of RunPasses and RunDefinitions instead of being turned into a failed step.